Two tests in the card-reading suite each build a deck reader over a text given in one borrowed piece, and each spells out the same hand-written closure with its own "given" flag. The copies make the tests harder to read and invite drift if one is fixed and not the other. The tests should say what they mean, "read this text in one piece", once, with behaviour unchanged.

Right now, CopiedBorrowedAndFileReadTheSameCards and DeckCutIntoPartsReadsTheSameCards each declare a local bool given and wrap a lambda capturing by reference in DeckReader::Pieces. The lambda hands out a string_view of the whole text on the first call and nullopt after that. The logic is identical in both places, and only the captured string differs (text in one, lines in the other). I want a small file-local helper that takes the string by const reference and returns the Pieces. I'll put the flag inside the lambda as an init-capture, given = false, and mark the lambda mutable. That way each reader owns its own flag instead of sharing an outer variable.

The lifetime is the edge case. The helper captures text by reference, so the string has to outlive the reader. In both callers the reader is built from a string that is still alive for the whole iteration where it is read: the range-for's text in one test, lines in the other. The string_view handed out likewise borrows that string, just as it does now. Returning a lambda that holds a reference to the parameter is fine because the parameter is itself a reference to the caller's string, not a temporary. No test assertions change. The existing comparisons of copied, borrowed, file-read and part-by-part cards go on pinning down that the borrowed one-piece path reads the same cards.